Errors raised while reading a release description from the update endpoint reach the user in English: bad JSON, wrong field types, malformed dates, a bad version, a bad platform entry or an unusable URL. The rest of the application now speaks French, so these should be French too. When a message quotes something from the server's answer, such as a version, a platform name or a URL, the quoted text must stay readable and bounded. A hostile or broken answer must not flood the message or split a character. JSON errors should not echo the parser's own English wording.

Today `parse_release` and its helpers build every error in English. `optional_text` says "invalid type for `key`… expected a text". `check_rfc3339` names each failing part of the timestamp in English. A JSON parse failure passes on `e.what()` from nlohmann, after stripping its "[json.exception.…] " prefix. A bad version appends `version.error()`. A bad platform names its key raw, and `choose_package` prints the whole URL as received. So the text is in the wrong language, and some messages carry untrimmed text from the server of any length.

For translation, I rewrite each message as a short French sentence in the same place, keeping the checks themselves untouched. `check_rfc3339` keeps its order and conditions. Only the strings change, with « » around the punctuation it expects. `optional_text` keeps its `where` suffix, so callers now pass French fragments, such as " de la plateforme …" for platform entries. For JSON failures I stop forwarding the library text, which is English and which I cannot translate reliably. I catch `json::parse_error` and report its `byte` position, and any other `json::exception` gets a generic French sentence. The NUL-byte check keeps its 1-based position and only changes its wording.

For values from the answer I want one small helper rather than ad hoc truncation at each call site. It wraps the value in French quotes and cuts it to at most 80 bytes. When the value is longer, it backs off from byte 80 while that byte is a UTF-8 continuation byte (top two bits 10), so the kept prefix ends before a full character, then appends "…". Values of 80 bytes or fewer pass through whole. I use it for the version text, platform keys and the URL. For the version I show the offending value instead of `version.error()`. That error probably comes in English from the version parser, and the value tells the user more anyway.

On edge cases: a long value is over 80 bytes, so reading `value[80]` stays in range. If the bytes are not valid UTF-8 and all continuation bytes, the loop can reach 0 and the message shows only the quotes and the ellipsis. That is acceptable. Accented text like 60 "é", which is 120 bytes, must cut after 40 characters, never through the middle of one. Platform keys come from the JSON object and can be arbitrary, so they need the same bound.

Not everything here becomes French in this pass. In `choose_package`, the missing-signature message remains English, and other paths of the file still need a look for leftover English. Other modules are moving to French at the same time. There is a French description of HTTP exchange failures, and a check that a signature's trusted comment names the release version, with its own French message. My wording should stay consistent with theirs.

Tests should pin the exact French texts for each failure in `UpdateRelease.ReadErrors`. For parse errors, a prefix is enough, since the byte position follows. They should also cover a NUL byte followed by more text, a non-object body, a wrong type for `platforms` and for one platform, and a bad version that is long and accented. That last case checks the 80-byte cut lands on a character boundary and ends with "…". A short invalid URL should appear in full between « ».